When a throw-in, goal kick or corner is awaiting its kick and the taker never takes it, the match waits for ever. This happens, for example, when the referee stops the taker to book him, and the game then hangs. The match should instead set the restart up again, with a new taker chosen, after a bounded wait, so play always resumes.

Today BeingTaken only clears ballOutState. It never advances MatchStateTimer and never leaves STATE_THROW_IN_TAKEN, STATE_GOAL_KICK_TAKEN or STATE_CORNER_TAKEN on its own, so the only way out is the taker actually kicking. If he is stopped, for instance for a booking, nothing ever moves the state on. I will have BeingTaken count MatchStateTimer up against a new limit, kLongestTakeWait, set at 2000 frames. That sits above kLongestStateWait (1000) because a taker may walk to the ball and wait there for longer than a hand-over lasts. When the limit is reached, I map each "taken" state back to its set-up state (throw-in, goal kick or corner) and set MatchStateTimer to 1, so the set-up runs on the next frame and picks a taker afresh. I am not adding special handling at the place where the booking happens. This general fallback also covers any other reason a restart stalls.

The test should drive each of the three taken states from a timer of 0 and check three things. The state changes exactly at frame 2000, it lands on the matching set-up state, and the timer is 1. After that, a seeded throw-in set-up with a given restartX, restartY and BallCarrier should move to STATE_THROW_IN_TAKEN with the chosen chaser, ChaseOrder[1][0], given action 21, which shows the set-up really re-runs.